A few lines in the conversation stall detector, and in other detectors and their tests, run past the project's column limit, so the formatter flags them and they wrap badly in review. Please bring them within the limit without changing behaviour. The messages, suggested actions, scores and idle-time arithmetic must stay exactly as they are.

In the stall detector, the call to signals::detection puts the agent id, the formatted "Conversation stalled for {}s" message and the {"nudge", "change_speaker"} action list on one line, and that line is too long. I'll break after the message so the action list gets its own line. The idle-seconds helper has the same problem. It computes now_ms with a conditional that casts now_secs to std::uint64_t twice, and the continuation pushes far to the right. I'll cast once into a local, secs, and write the saturating check as secs > kMax / 1000 ? kMax : secs * 1000. This is the same logic as before. The earlier now_secs < 0 return still guards the cast, so secs is never a wrapped negative. The overflow clamp to kMax, the future-message return of 0 and the division by 1000 stay as they are.

The same wrapping is needed in the compliance gap, stale context and secret leak detectors, and in the long test table entries and the detector_ initializer in the test file. Nothing changes behaviour, so the existing ConversationStallTest cases should pass unchanged. That includes the message "Conversation stalled for 200s [Error 1.0000]" and the future and negative timestamp cases.